Today the PSD compositor can only render the whole document. We need it to render just one region of the document. While doing so, it should also let one layer, such as a smart object's content, be drawn as a different design. The result must be pixel-identical to compositing the whole document that way, so previews of substituted designs stay cheap and exact.

Right now `compor` builds a canvas the size of the document, and `ImagemComposta` has no idea where it sits. Every helper samples masks at canvas coordinates: `misturar_tela` and `compor_passagem` call `mascara_em(c, x, y)`, and `tela_vazia` only takes a width and height. A partial canvas would therefore read masks at the wrong place. So I am giving the image an origin, `x0`/`y0`, and offsetting every mask lookup by it. `tela_vazia` gets a form that copies an existing canvas's region, so groups drawn apart land on the same part of the document.

For the substitution I am threading a `Troca` pair (original layer, new layer) through `compor_pilha`, `desenhar` and `compor_passagem`. This is better than copying and editing the document, because it keeps the swapped layer in its place. Whatever is clipped to it or stacked above it then falls on the new content. The region is clipped to the canvas. The whole-document `compor` stays as it is. A test should compare a clipped region, such as {5, 3, 21, 40}, against the full composite pixel by pixel, including exact origin and size, across files with masks, clipping and fills.